When a barcode is scanned at its set length while channel 1 is busy, nothing starts, but the scanner keeps typing. Any extra characters and its suffix keys (Tab, Enter) overwrite the selected code. The result can be an "invalid data" box for a short remainder, or focus jumping to the length or address fields. The refused scan should stay whole and selected with focus on the edit, and the log should say once that channel 1 was busy. The next scan should then start cleanly.

Today EditDatBCSNChange calls StartBarcodeProgramming as soon as the text length equals spinEditLEN_. When channel 1 is busy that call starts nothing and the code stays selected. The scanner does not know this and keeps sending the rest of a longer code plus its suffix keys. The next character replaces the selection. Enter then reaches StartBarcodeProgramming with a text under 7 characters and raises the invalid-data prompt. A Tab moves focus off the edit. I need the length-triggered path to know why a start failed, so I'll split out a StartJob that returns Started, Refused or ChannelBusy. Only ChannelBusy should hold back the rest of the scan, because the Refused paths already prompt and reset. StartJob also writes a single "Channel 1 is busy" log line.

To hold the rest I'll put an event filter on the edit and arm a single-shot timer. I won't disable the edit, because focus must stay on it. A scan without Enter ends after kScanPauseMs with no key. ButtonSTRPClick no longer goes through EditDatBCSNChange, since a click is not a scan and must not start a hold. The test should run long, exact, Tab-then-Enter, Tab-only and no-suffix scans. It should check that the text stays whole and selected, the focus, length and address are unchanged, no prompts appear, and there is one busy line per scan. Since each case keeps its suffix in a std::vector, the ScanKeys helper needs a vector parameter.